Running `kelvaro-cli risolvi` on a schema that needs a long trial search makes memory grow with every step. The full log is collected and printed only once the solve ends, and every step is kept as well. Log lines should appear while the solve runs, and memory should stay flat however long the search takes.

Right now Risolvi sets MostraLog to false and calls RisolviSchema. Only afterwards does it join every line of b.ris.Trascrizione into one string and print it before the grid. So the transcript and the Passi vector both hold the whole search, and a long search on a large schema fills memory before anything reaches stdout. The solver side now offers a Resoconto receiver and a ConservaPassi switch. With a receiver set, lines go to it and not into Trascrizione. With ConservaPassi off, steps already carried out are dropped whenever none is pending.

So I'm adding a small local Resoconto. Its PassoEseguito passes each line to Riga, which writes it with fwrite and a newline, and PassoEseguito then returns true, so it never interrupts the solve. I point b.ris.resoconto at it and set ConservaPassi to false. The output string then starts with just the blank separator line before the grid. Lines with no step, like FraseSenzaSoluzione, arrive through Riga, so they still print.

A test should check that the printed text and its order match the old transcript output, and that the blank line before the grid is still there. It should also probably run one long search to check that memory stays bounded.